When a help page can't be shown in the browser, the user often gets no warning. The opener launches fine, then the browser refuses to start (for example when running as root) and nothing is shown. The failure should be reported then too, with the file path so the user can open it by hand.

Right now OpenPage calls DesktopOpen(fileName) and warns only if that returns false. That return value says whether the opener process could be started, not whether the browser actually came up. When the browser refuses to start after the opener did, as it does for root, DesktopOpen reports success and the user sees nothing. The old message also just said the file couldn't be opened in the browser, without telling the user what to do next.

I'll give DesktopOpen a second argument, a callback it runs when the opener ends unsuccessfully. That means changing DesktopOpen itself and probably watching the child process's exit, and I still need to check how it reports that and on which thread the callback runs, since it shows a MessageDlg. The same lambda covers the immediate-failure path, so both cases show one message: the page couldn't be opened, and the user should open the named file in a browser. The lambda captures fileName by value because it may run after OpenPage has returned. A test should check that an opener that starts and then exits with failure triggers exactly one warning, and that a successful open shows none.